Several test files each carry their own copy of the helpers that run the program with no display and that convert a PDF to text with pdftotext, and the copies differ in timeouts and in how they clean the environment. The tests should share one helper for each job, so every test behaves the same way and the setup is kept in one place.

In the report engine test, the PDF check starts pdftotext with "-layout" through QProcess, waits up to 30000 ms, and splits the standard output on form feeds. The period-reports test has its own pdfText that waits 60000 ms, and it also has a run function that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TABEL_PROGRAM and builds an Outcome. The import test copies the same runner again as runProgram, with its own Outcome struct. I am putting these into one shared header, CommandLine.h, which provides pdfText, Outcome and runWithoutDisplay. The run functions then only prepare their arguments and the parts of the environment that are specific to them. The period-reports run still removes TABEL_ACCESS_CODE, and the display variables are cleared inside the shared runner.

In this file I include the shared header, drop QProcess, use testing::pdfText, and keep the page split unchanged. One thing to check: the local timeout of 30000 ms is replaced by whatever limit the shared helper uses. Also, QVERIFY on waitForFinished no longer runs here. So if pdftotext is missing, the failure shows up as a wrong page count instead of a failed wait. The page count compared with doc.pages.size() still catches that case.